The window has no menu for picking which Keno game to play (20 of 70 or 16 of 56), and nothing shows which one is active. I want a "Jeu" menu where the current game carries a tick, only one at a time. Choosing the other game should switch to it and reload the list.

Today a catalogue `Entry` describes a row's kind, caption, handler and command-line details. It has no way to say "this row is ticked while some state holds," so the window cannot draw a choice between games as a pair of exclusive ticks. I'm adding an optional `checked` predicate that reads the `Workspace`, plus `isCheckable()`, and a forward declaration of `Workspace` so this header doesn't pull in the whole class. A predicate is better than a static `checked` bool because the catalogue is a static table built once, while the active game changes at run time. The window can ask the predicate each time it mirrors the menu.

Other code has to follow. The catalogue gets game entries whose predicate compares `ws.game().id`. `MainWindow` puts checkable rows of one menu into a `QActionGroup` and re-reads the ticks on a menu refresh and after each trigger. Re-reading after a trigger matters because a refused `chooseGame` must leave the old tick in place. Qt's exclusive group would otherwise have moved it already. A test should confirm that exactly one game row is ticked, matching the workspace, both after a successful switch and after a refused one.